The SQLite-backed store has no secondary indexes, so selections by attribute value cannot be served and the store rejects them as unsupported. Indexes declared in a file's dictionary should be honoured: kept current on every write to the data file, and also built or dropped when the dictionary itself is written. Undoing a write must also undo its index changes.

Today a SqliteFile knows only its connection, its id in the files table and its name. Its writes touch the items rows for that id and nothing else, so there is nothing to keep an index in step with. Indexes should live in their own entries table and be maintained by the writes themselves, inside the same transaction, so a rolled-back write leaves index and items matching. Every write then needs the before and after body of the key it changes. I am putting this in one private FollowChange(key, before, after) that hands the change to Indexes::Replace for the file's own id.

A dictionary file has a second job. When its items change, the declared indexes of the data file it describes may change, and Indexes::Refresh needs that file's name and id. So I am giving SqliteFile an optional Described with the id and name. OpenFile fills it in only when the opened file is a dictionary and its data file exists. Other files get nothing and their writes skip this part. Tests should cover three things: declaring an index builds it from existing items, rewriting an item moves its entries, and a write that fails half way leaves the entries untouched.